The 128-bit integer type is declared separately in several places: `wide_t` in the pseudo-Boolean normalization header, plus local `__int128` aliases in the dump and family-names code. Every file that needs wide arithmetic should use one shared signed/unsigned 128-bit type, so the spellings stop drifting apart.

Today the normalization header defines `wide_t` as `__int128` and uses it for `Term::coef` and `NormalSum::offset`. The adder code builds its own `uwide_t` on top of it. The dump code and the `FamilyNames` constructor each declare a private `i128 = __int128`. That gives four aliases for one idea, and each new user of wide arithmetic is likely to add a fifth. I'll move the aliases into a common header, `common/int128.hpp`, which provides `i128` and `u128`. This header includes it, and the coefficient and offset types become `i128`.

I'm not keeping `wide_t` as a second alias. That would leave two spellings in place, which is the problem I'm trying to remove. So every use has to move to `i128`: the net coefficients in `normalize`, the `bit` and `bit_length` helpers in the adder, and the `encode_at_most` and `encode_at_least` bounds. I should grep for any remaining `wide_t` or `uwide_t`. The comment about overflow should now describe the field types rather than an alias.

The aliases are the same underlying types, so behaviour should not change. Existing normalization and encoding tests should pass untouched. A compile of every translation unit is the main check that no old alias is left.